Printing or exporting a picture with the base map drawn in it leaves the program much larger afterwards. A poster at high detail reads country outlines and shoreline bins that no window will ever need, and today they are all kept until the program exits. The freed memory also stays with the process instead of going back to the system. After drawing to paper or to a vector picture, what was read for that drawing should be let go, so the places drawn next have room. The window's own cached base map should keep working as it does now.

Today `CBaseMapData::State` holds everything for the life of the process. On the first `Countries` call, `OpenCountries` opens the country file with `nc_open` and indexes every six-character variable that ends in `_lon`. For each one it reads the `min`, `max` and `scale` attributes of the lon and lat variables. `Load` reads a whole variable pair into vectors of `unsigned short` and splits it into rings at `kRingBreak`, dropping any ring with fewer than three points. It then stores the result in `CountryIndex::loaded`. The binned shoreline files sit in `binFiles` the same way. Nothing is ever dropped, so each country and bin that a drawing touches stays for good.

That is the cause. The window draws the base map once per extent and plot and copies the image, so keeping data there is cheap. Printing or exporting a vector picture is different, because it can cover a large area at high detail. I want an entry point that empties both caches and closes the files while holding the mutex. It should then hand memory back: `H5garbage_collect` for the free lists that libhdf5 keeps, and `malloc_trim(0)` for what the heap keeps in its middle. The canvas calls it right after `BaseMap::Draw` on the path for paper, vector pictures and scaled images. The image path keeps its cache.

I could clear `countries` in place and reset `dcw` and `bDcwOpened`. But the country logic is already the bulkiest part of `State`, and a release path would add one more state to it. So I am moving it into its own class, `CCountryFile`. It is built from the file name, answers `Countries(extent)`, and has its own `Release`. `State` then only holds a `unique_ptr` to it. The new code also reads through libhdf5 (hence the mutex comment and `H5garbage_collect`). Because countries are no longer read as whole variables, I am rewording the comment on `nc_set_chunk_cache`: it now says parts are read in the order they lie, while the small cache settings stay as they are. The stored `dcwFile` is probably no longer needed by `State`, which still needs a look.

For edge cases, callers hold `shared_ptr<const ...>` values, so a release only drops the cache's references and what a caller holds stays valid. The header comment should say so. Release runs under the same mutex as `Countries` and `Lines`, so it cannot race a read. Release before anything was read, or twice in a row, must be harmless. The next call must reopen the files lazily. Clearing `binFiles` should close their files; that depends on `BinFile`'s destructor, which I need to confirm. `malloc_trim` and `<malloc.h>` are glibc-specific. That suits a Debian-oriented reader, but builds on other platforms would need a guard.

Beyond this file, the header gets the new `Release` declaration and a reworded class comment: a file is opened when first needed, and data is kept until release. The canvas gets the call and an updated comment. The build has to link libhdf5 and compile the new country file source.

Tests should check several things. `Countries` returns the same codes, boxes and rings as before the move, including the ring breaks and the fewer-than-three-point rule. The results for a given extent are the same before and after a release. Pointers taken before a release still read correctly after it. `Lines` still works after a release. Releasing on a fresh instance, or twice, does nothing harmful. A test that reads from several threads while another thread releases would guard the locking.